In the station directory, the search field is a dead end for keyboard users. Pressing Down while typing does not reach the matching stations, and Escape neither clears the query nor gets you out of the field. Down should move into the results. Escape should empty a non-empty field. A second Escape on an empty field should leave it for the results, or for the tabs when there are none. The country facet popup should also be proven usable from the keyboard: arrows walk the filtered rows, Return picks one. Without this, search-then-play requires the mouse.

Right now `StationDirectory::eventFilter` only forwards to `QWidget::eventFilter`, and nothing is installed on `search_`. So key presses go straight to the `QLineEdit`. It ignores Down and does nothing useful with Escape, so focus stays stuck in the field. I'll install the directory as a filter on `search_` in `build()` and handle KeyPress there. The directory already owns `list_`, `model_`, `listArea_`, `tabs_` and `radio_`, so it can decide where focus goes. A `QLineEdit` subclass or a window-level shortcut would both have to be told about the list and the store.

Down only counts without modifiers, and only when there are results to move into. That means `listArea_` shows `list_` and `model_` has at least one row. Otherwise the key falls through. When the list has no current index, I'll seed one from the selected station via `model_->rowOf`. If that yields nothing, or -1, I'll clamp to row 0. An existing current index is kept.

Escape on a non-empty field calls `radio_->setQuery(QString())` rather than clearing the widget. The store stays the source of truth, and the field presumably follows it, while focus stays put. On an empty field, Escape moves focus to the list when there are results. Otherwise it goes to the tab for the current `radio_->filter()`. Both keys are consumed when handled, so the line edit never sees them. `QKeyEvent` needs including.

The tests should pin down the following. Typing "Station 4" then Down focuses the list with s4 current, probably as the only or first match. A first Escape empties `store().query()` and keeps focus in the field. A second Escape moves focus to the list. For the country popup: typing "r" narrows it to four rows (the all row, France, Germany, South Korea). Down steps the current row through 0 to 3, and Up returns to row 2. Return on that row closes the popup and writes that row's `IdRole` into `countryFilter`. The test then reopens the popup so the existing mouse-picking checks still run. Whether the popup's own search field already forwards arrows and Return to its list still needs a look.